If daradiv.ini cannot be read, every search finds nothing, and the result page shows only an empty list. The user cannot tell that the settings are the cause. The result page should say plainly that searching is impossible, name the file and the failing line, and say how to fix it. The notice should go away once the settings are readable again.

At present ResultPageLines writes the page header, then the style block and the BODY tag, and then goes straight to the results and paging. When the settings load fails, no categories are known and Results is empty. The page looks the same as a real search that matched nothing. The load error itself is thrown as an AppError and then forgotten. I will keep the failure reason on ViewerState as SettingsError, holding a message that names the file. The loader should set it on failure and clear it on a good read. I still need to check that LoadSettings does both. Storing the message lets the page report the cause without loading the settings again.

The page puts a red notice right after BODY, telling the user to fix the file or set it up again in the settings screen. Below it goes the stored message in a smaller font. The message contains a file path, so it must go through EscapeHtml. The test should break the ini with an invalid byte and check that FormCreate throws. It should then check that the page contains both the notice and "<path> の N 行目を読み込めません". Last, it should repair the file, call LoadSettings, and check that the hits return and the notice is gone.